Every command-line parser here reports only the first problem with its options, yet the shared scanner gathers every problem into a list, and each caller has to pick out the first one itself. The scanner should hand back just that first problem, or nothing when there is none, so callers stop repeating that step. A later -f must still decide how the problem is reported.

Today ScanCommandLine returns a std::vector of problems in command-line order. ParseStatusOptions and ParseApplyOptions each keep the front one as *error, or "" if the list is empty, and return whether it was empty. Neither uses the rest of the list. I will have the scanner return a std::string that holds the first problem, or "" for none. Each caller then assigns it straight to *error and returns error->empty(). I keep the scan running after a problem, because a later option such as -f still has to take effect. Only the recording changes: each loop pass keeps its problem if none is stored yet. The trailing "unexpected argument" check is only filled in when nothing came earlier, which keeps first-in-order reporting.

The header comment and signature need the same update, and the <vector> includes can go where they are no longer needed. Other callers probably exist and still need a look. The test should check that the first problem wins while later options are still handed over. With "-x -V", V is handed over and the reported problem is "unknown option '-x'". With "word -V", V is handed over and the problem is the unexpected argument. A handler's refusal should come ahead of a stray word that follows it.